The "select standard CTs" offer in the config dialog asks its question with a direct wx prompt and stores the CT ratios itself. That leaves the decision tied to the GUI and impossible to test on its own. The offer should run as a flow behind the same UI abstraction the other operations now use. What the user sees must not change.

Today OnSelectStandardCTs returns early when UsesStandardCTs is already true. Otherwise it asks through Prompt::Message with Yes/No, and on Yes it calls SelectStandardCTs, which selects the standard CTs in fields_ and hides kNonStandardWarning. It then stores the ratios into config_ at once, without Apply, and refreshes with UpdateData(false) and ApplyColourCues. The rest of the dialog is moving to an engine and WxFlowUi. This dialog still holds its own GUI-bound logic here, so the question and its result cannot be exercised without wx.

I plan to move the check, the question, the selection and the StoreCtRatios step into a flow, OfferStandardCts(fields_, config_, ui), which reports whether it selected. The dialog builds a WxFlowUi. When the flow reports a selection, the dialog hides the warning and refreshes. SelectStandardCTs goes away, both its body and its declaration in the header, and the Prompt include is replaced. A test should pin down three cases. When the standard CTs are already in use, nothing is asked. Answering No leaves the fields and the config as they were. Answering Yes selects the standard CTs and writes the ratios to the config straight away.